The receiver decides whether a received unit ends the wait for a key frame from its NAL type alone. That cannot work for V3C units, whose key units are the ones with layer id 0. V3C reception needs key-unit detection based on the whole unit header, while H.264, H.265 and H.266 keep their current behaviour.

Today, handle_packet classifies a single NAL unit packet with get_nal_class(get_nal_type(payload)) before passing the class to end_wait_at_key_frame. handle_aggregation_packet does the same for each aggregated unit whose length is at least get_nal_header_size(). Reducing the unit to its type first throws away the layer id, and the V3C rule needs it. One workaround would be to have the V3C get_nal_type fold the layer id into the value it returns. I don't want that, because the type feeds FU and header handling elsewhere. Instead I add a virtual that gets a pointer to the whole unit. Its default returns get_nal_class(get_nal_type(nal)), so the existing codecs don't change, and v3c overrides it.

The aggregation path already checks the length before reading the header. For the single-packet path, I still need to check that the payload is guaranteed to hold a full header at that point. The FU reassembly path may also classify by type, so it needs a look too. Tests should show three things for V3C: a unit with a nonzero layer id does not end the wait, one with layer id 0 does, and the H.26x round trips behave as before.